The window class is being split into smaller parts, so code that drives it should stop calling its replay handlers or reading its run member directly. The timing program that steps the replay, switches periods, changes the day start and flips the currency pair still uses those old calls, and it will stop building once they go away. Please update it to drive the same replay actions and read the same run state through the window's new structure. The measurements must stay as they are: same steps, same periods, same starting point. That way the timing numbers can still be compared with earlier ones.

Right now the timing program treats CTarvelloWindow as one flat object. StepTimes calls wnd.OnNextBar() in its loop. main calls OnZoomOut, OnPeriod, StartAt, SetHonestReplay, SetDayStart and OnSelchangeCurrency directly on the window, and it reads the middle-of-history minute through wnd.m_run.Pair().Read. The other callers I am updating follow one mapping. Replay actions go through Replay(), chart actions through Charts(), trading and statistics go through Desk(), and the training run is read through Run() instead of the m_run member. This file has to use the same mapping, or it will not compile against the reshaped window.

I could leave forwarding methods on the window so this tool keeps building unchanged. But that keeps the wide interface the split is meant to get rid of, and the tests already use the accessors. So every replay call here goes through wnd.Replay(): the stepping loop, both zoom-outs, both H1 period choices, both StartAt calls, SetHonestReplay(true, false), both SetDayStart calls, the period loop inside the switchTimes lambda, and the currency toggle. The read of the M1 record uses wnd.Run().Pair(). OnInitDialog and LayoutControls stay directly on the window, as they do in the other callers. The free BuildClockBars call does not change either.

Timing is the thing I have to watch. Each measured section except the BuildClockBars timing now includes a call to the accessor before the handler runs. That should be a plain reference return and cost next to nothing, but I should check that it is cheap and does no work of its own. The arguments and the order of calls must stay exactly the same: two zoom-outs for 300 bars, the start at half of the minutes, and 200 steps for both the classic and the honest replay. Five rounds over every period, and twenty currency flips alternating between 1 and 0. Otherwise the numbers will no longer match earlier runs. The switchTimes lambda captures wnd by reference, so going through Replay() inside it changes nothing about what it captures.

There is no new behaviour to test here. The check is that the program builds and runs against the split window, and that it still performs the same sequence of actions. If other tools or tests still reach for m_run or the old handlers, they need the same treatment, and I should look for them.